The grade-book toolbar holds only its five fixed buttons (switch, entry, sort, clear, modify). The upcoming grade-analysis feature needs a toolbar button of its own, next to those five and looking like them, so users can reach analysis as directly as the other grade-book commands.

Right now the GradeBookToolbar constructor builds a local QHBoxLayout, adds the five flat buttons, and ends with a stretch. Once the constructor returns, only Qt's ownership through the toolbar holds the layout and no member keeps a pointer to it, so the toolbar has no direct handle for taking another button later. The main window is about to wire the analysis commands to a toolbar button. The toolbar shouldn't have to know about analysis, so I'll keep the layout as a member and offer a general addButton(name, caption, hint). It builds the button with the same flatButton helper and returns it for the caller to connect.

The one edge case is position. Appending would put the new button after the stretch, at the far right. Inserting at count() minus one puts it after the existing buttons and before the trailing stretch. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that an added button lands right after modify, before the stretch, and has the given object name, caption and hint.